Saving a file can hang forever: if a write to the file system returns zero bytes without an error, the save loop keeps retrying without progress. A save that cannot finish should fail promptly with a clear reason, such as a full device, and every place that writes a whole buffer should behave the same way.

The file-replacement code has its own local writeAll. It loops on ::write, retries on EINTR and reports errno on failure. When write returns 0, though, it adds nothing to the pointer and loops again, so it can spin indefinitely. The old lock-file probe in the single-instance code had a similar loop that treated a zero return as ENOSPC. That is the behaviour I want. Rather than patch the local copy, I'll put one platform::writeAll next to systemErrorText. It takes a QByteArrayView and returns the errno, 0 on success, and a zero write becomes ENOSPC. Returning the code instead of a bool plus an out-parameter fits how callers already pass it to systemErrorText.

Both callers, replaceThroughNamedFile and replaceFile, switch to the shared function and compare the result with 0. The close() error handling after it stays as it is. A test should pin down a short write that then fails, for example EFBIG under a small RLIMIT_FSIZE with SIGXFSZ ignored, run in a child process. It should check that the reported error text follows that errno, and that EINTR is retried rather than reported.